On the interest-card printout, when the report has an odd number of cards, the empty place beside the last card still prints the captions, so it looks like a card with no data. That place should stay entirely blank. Separately, printed fields are about to keep one blank free before the next column so that neighbouring fields never touch. The right edge of a card's text is a margin, not a column, so card text should still use the full width up to that edge.

PrintRow always walks both card slots. For each field it prints the caption prefix joined to the first member, cut either at the card's inner column (edge[c] + at) or at cardRight, and then the second member cut at cardRight. DrawCards fills row[c] only while cards remain, so the last row of an odd report gets a default-built InterestCard in slot 1. Its members are empty, but the prefix is not, so the captions print anyway. I will have DrawCards count how many cards it actually put into the row and pass that count to PrintRow. PrintRow then prints an empty head for any slot at or past the count. The second members of a default card are already empty, so nothing else appears in that slot.

Printer::cutAt is changing to subtract one blank's width whenever the limit lies left of the printable edge. That is right for a cut at edge[c] + at, where another column follows. It is wrong at cardRight: nothing follows there, and the card text would lose a character's room for no reason. I considered passing printableRight to cutAt, but that would let text run past the card. Instead, a small helper in this file cuts to cardRight - currentX directly with CutToWidth. Unlike cutAt, the helper does not clamp to the printable area. Since addText now cuts at the printable edge itself, and printOnLine probably goes through it, that clamp should still hold, but I want to check it.

A test should print an odd number of cards and check that the second slot of the last row holds no text at all. It should also check that a field exactly as wide as kCardTextWidth prints uncut, which depends on the new rounding tolerance in CutToWidth.